The cell-formatting API still uses cryptic names such as typvalue, typtext, typunit and ratenorm, and parameters named mytyp. Readers can't tell what these functions do without opening them. Give them descriptive names across the library, its tests and the benchmark, with formatting behaviour left unchanged.

The header declares typvalue, typtext, typunit and ratenorm, and the parameter of channelCountOf is called mytyp. The header comments already say what each function does. typvalue appends one cell's text to a string, typtext and typunit give a file's column labels and units, and ratenorm rescales a power channel's raw sample by the run's interval. The names are the only unclear part. I'm renaming them to appendCellText, channelLabels, channelUnits and powerRate, and mytyp becomes typeCode to match the CellParams field. This is a pure rename, so none of the function bodies change.

Every caller has to follow the rename: RowWriter, CellTexts, TableValues, TableText, the ReducedFormula comment and its test, and this benchmark's loop and comment. I'm keeping the benchmark's own name BM_Typvalue so that existing results stay comparable. The ReduceFormula test already checks that the reduced formula gives the same cell texts as the original one, so it only needs to compile and pass with the new names.